Building a named widget or menu command takes several repeated lines all over the UI code. You create the object, set its object name, and for a menu command add the action, name it and connect its triggered signal one step at a time. The tray icon menu is one example. This boilerplate is easy to get wrong: a name can be forgotten, or a connection left out. We want each named control or menu command created in one readable statement, with names kept stable for tests.

Right now the TTrayIcon constructor builds pmTray by hand. It calls setObjectName on the menu, then for each of NShowMain, NNewAlam and NQuit it calls addAction, calls setObjectName, and later calls connect on QAction::triggered to ShowWindowRequested, NewAlamRequested or QuitRequested. The connects sit in a separate block away from their actions, so a mistake can slip in unnoticed. Forms such as TFormLogin, TFormImportMapping and countLabel repeat the same "new X, then setObjectName" pattern. I am moving these into a shared common/namedcontrols.h. It will hold named(), which sets the object name and returns the same pointer with its type intact. It will also hold commandItem(), which adds a menu action with its caption and name and connects triggered to a given receiver and member. A buddyLabel helper will cover the label-plus-setBuddy case.

named has to accept both a string literal or const char* and a QString such as the "cbbColumn%1" names, so it needs the right overloads. commandItem must still return the QAction*, because the member pointers are stored. The separator stays between NNewAlam and NQuit, so menu order does not change. A test should find pmTray's actions by object name, check their captions and order, and confirm that triggering each one emits the matching signal exactly once.